A blob id can be bound to a statement parameter in a second way, by a special case that hand-builds a raw SQL_BLOB type, besides the way datasets bind column values. The benchmark's direct load should bind the blob id exactly as a dataset does, so the parameter layer offers only one way to bind raw column values.

Today `ParamValue::blob` builds a `Kind::Raw` value by hand. It sets `rawType_.type` to `SQL_BLOB`, sets the length to the id's size, and copies the id bytes. This is the only reason the file includes `<ibase.h>`. The only caller I know of is the benchmark's `directLoad`, which binds the freshly written blob's id to `update REPORTS set DESCR = ?`. Datasets bind through `ParamValue::raw(FieldValue)`, which carries the column's own type. So the benchmark takes a path that real use never does, and the parameter code keeps a client-library type constant that exists only for that path.

I'll drop `blob` from the header and the source, along with the `<ibase.h>` include. I also need to check that nothing else in this file uses `SQL_BLOB` or other ibase names. The benchmark will get the `DESCR` column's `ColumnInfo` once, from `select DESCR from REPORTS`, and pass it into `directLoad`. There it wraps the id bytes in a `FieldValue` and binds it with `raw`. The size converts to `int` for `FieldValue`. `Statement::cursorOpen` also has no users and goes too. A build of the benchmark, followed by a check that DESCR holds the loaded template after the update, would pin this down.